The mailbox line reader and writer trust whatever sits at a path. Opening a pipe or a device for reading can hang a run or feed it without end. Writing a file follows a link planted in its place and so overwrites a file elsewhere. A folder in place of a file is reported only as a generic error. Reading should accept only plain files, never wait, and report non-plain files distinctly, naming the file. Writing should never go through a link and should refuse pipes, devices and folders.

Today openForReading calls open with O_RDONLY | O_CLOEXEC. A FIFO with no writer blocks that call, and a character device opens and streams data. Afterwards only a folder is rejected, and it is thrown as a plain Error. LineWriter opens with O_CREAT and no O_NOFOLLOW, so a symlink at the path is written through. It also carries a keepWritersOut flock option. I add O_NONBLOCK so opening a FIFO returns at once. Then I reject anything that is not S_ISREG and throw a new NotPlainFile. The message stays kCannotOpen, with kIsFolder for a folder and a new kNotPlainFile reason for anything else. An optional followLinks lets replaceFromScratch refuse a scratch file that is a link.

For writing, I use O_NOFOLLOW | O_NONBLOCK. When that fails with ELOOP, I lstat the path, and if it really is a link I unlink it and retry, a bounded few times. That replaces the link with a plain file rather than only refusing, which fits "the file is created or emptied". A nonblocking write-open of a FIFO without a reader fails with ENXIO, so pipes get refused without waiting.

The per-file lock goes away because a mailbox-wide lock now covers the whole check run. So keepWritersOut is dropped, the constructor becomes explicit, and the callers in the check code that passed true are updated. Tests should pin down NotPlainFile for a FIFO, a device and a folder, and that opening a FIFO returns promptly. They should show a writer replacing a link while the link's target stays untouched, and that a scratch file which is a link is refused. The write-failure test can't rely on /dev/full anymore, since the writer now refuses devices, so it uses a file size limit instead.